The canvas-backed form and dialog windows and the graphics window core each walk their child windows with their own copy of the same loop. Each copy snapshots the children, skips any that vanish mid-walk, maps each one to its class-library object, and stops at the first foreign child. Two copies of these rules can drift apart. I want one shared walk that both places use, with the current behaviour kept exactly.

Today controlPass in the canvas form header copies childWindows() into a vector of QPointer<QWidget>. It skips entries whose pointer has gone null and looks up each object with GUIOBJECT::fromHandle. It returns on the first child without an object. Only then does it apply its own logic: it skips invisible controls and those whose box does not share the exposed area, updates the control's own child widgets and the window, and on a full pass sends WM_SIZE to sliders. GraphicsWindowCore::childPass in the other file repeats the same snapshot, null-skip and stop-on-foreign walk. I am pulling that walk into a free function, forEachChildObject, in the gfx namespace. It is declared in the shared header and takes a gui::WINDOW and a std::function visitor that receives the GUIOBJECT and its QWidget. Both passes then pass in a lambda.

The main trap is control flow. Inside the lambda, the old continue becomes return, which moves to the next child. The early stop on a foreign child has to stay inside the helper, because a return from the lambda can no longer end the walk. The visitor needs the QWidget as well as the object, since controlPass touches the widget's children directly. Once this header stops building its own vectors and guarded pointers, its QPointer and vector includes can go. I still need to check that the shared header pulls in <functional> and QWidget.

A test should pin down four things. Invisible and non-overlapping controls are skipped. Sliders get WM_SIZE only on a full pass. A child deleted during the walk is passed over. A foreign child halts the walk before any later siblings are visited.